The scripted serial port used in the reader tests lets a test step in during read dispatch but not during device-control dispatch. That makes it impossible to test what happens when a client reacts to a wake-up at the exact moment the driver is querying the port. One example is a client that waits for card absence again while a modem-status query is in flight. Tests need a way to run their own code inside control dispatch, before the request is answered, and to be told the control code.

Today DispatchControl in the scripted port takes script.lock, appends to the trace, checks the failures map and answers the request. A test has no way to act in between. SetReadHook already gives this for reads: a std::function kept in Script and set under the lock. I want the same for control codes, so I add a controlHook field and a setter that stores it under script.lock.

The hook must not run while script.lock is held. A test hook will probably issue another DeviceControlAsync, for example re-arming IOCTL_SMARTCARD_IS_ABSENT. If that drives the driver back into the port, it would try to take the same lock again. So I copy the function out inside a short lock_guard scope, release it, call it with the code, and only then take the unique_lock for the normal path. Copying the function also means a test can clear the hook with nullptr while a call is running.

The hook runs before the trace entry and before the failure lookup, so it sees every control request. The test should show that a client re-waiting during the modem-status read after removal is woken a second time, and the test clears the hook afterwards.